The terminal pane has no scrollback. Once a line scrolls off the top row it is lost for good, and starting a new login clears whatever the pane showed before. A person reading a long listing or a flood of output cannot scroll back to it. Lines that scroll off should be kept in a history of limited size, which the pane can show and select text from. Each kept line should record whether it ended with a carriage return or only wrapped because it was full, so that copied text rejoins wrapped lines correctly.

Today `LineRing` is a fixed ring of `nLines` entries. When `newLine()` advances `curLine` onto `topLine`, it moves `topLine` forward and truncates the entry it reuses, so the oldest line is simply overwritten. The ring also does not know whether a line ended with a carriage return or was broken at the wrap limit. `put()` knows, because it calls `newLine()` from two places, the width/length check and the c == 13 branch. I will pass that distinction into `newLine(bool wrapped)` and keep a parallel `m_wrapped` vector that `setup` sizes and `clear` resets.

I want to feed the history from the ring itself, not have the owner copy rows after each put. Only the ring knows the exact moment a line leaves. That moment is when `topLine` moves, before the entry is truncated. The ring holds an optional `History*` and pushes the departing line together with its wrapped flag at that point. If no history is attached, behaviour is unchanged. After the push, the reused entry's flag has to go back to false. The flag of the line being closed has to be set before `curLine` moves.

The owner also needs read access by visual row, for `clearpic` to save the rows before a clear and for the view to draw them. So I add `row(r)` and `rowWrapped(r)`, which map `topLine + r` back into the ring. These accessors assume r is less than `rowsInUse()`, and `clearpic` stays within that. Tests should pin a few things. Lines come out in order once the ring is full. A wrapped line carries true and a carriage-return line carries false. Nothing is pushed before the ring fills. Without a history, output is the same as before. A reused entry does not inherit a stale wrapped flag.